Every window that runs queries through the client data module gets raw binary packets back and has to decode each one itself. Each window also handles unreadable or missing results in its own way, or not at all. I want the data module to run a batch of select statements and hand back already-read datasets, one per statement and in the same order. A reply that does not have one readable result per statement should fail like any broken call: logged, with an error box, and nothing returned. The client core code should also move into its own namespace.

Today the data module offers dmGetSj1, which sends the statements through Remote with kGetSj1 and copies each element of the reply's JgData into a QList<QByteArray> using PacketList. Nothing checks that the number of packets matches the number of statements, and nothing checks that a packet can be read. That checking is left to whoever calls fromBinaryPacket later, usually a window. So a short or corrupt reply surfaces far from the call, and the handling differs from window to window.

I'll add a sibling call that takes the same inputs (statements, the widget for messages, the permission byte) and fills a QList<zn::data::MemDataSet>. It sends the same TsmGetSj_in record through the same Remote path as dmGetSj1, so refusals and transport errors behave exactly as they do there. The only new part is the unpacking step. I'll write a helper that takes the JgData value and the statement count. It throws VkError with "查询结果个数不符：%1条语句，%2个结果" when the value is not an array or its count differs from the count of statements. It throws "第%1个查询结果无法读取：%2" when a packet does not read. The index in that message is 1-based, counted from lowBound. The reason comes from fromBinaryPacket's why text, or from the WireError message if toPacket itself throws.

I throw VkError from inside the unpack lambda rather than returning a flag. Remote probably already treats an exception raised while unpacking as a broken call, with logging and an error box, which is what the header comment promises. That keeps a single failure path and avoids a second, quieter one. I could have built this on top of dmGetSj1 and decoded its output afterwards. That would put the decode failure outside Remote's handling, so it would not be logged or reported the same way.

The caller must never see a half-filled result. I'll clear Out first, decode into a local list, and move that list into Out only when Remote returns CallEnd::Done. A failure in the third packet then leaves Out empty, not holding two datasets. A non-array JgData is reported as zero results but fails regardless of the count, so an empty statement list paired with a non-array reply still fails the check. I need to confirm that this is acceptable.

Moving the file into zn::client means the header's declarations, including Dm1(), go into that namespace too. Test files and other users will need a using directive or qualification, and I still need to check every client source that names TDm1. While I'm here, I'll drop the file-local kCmdQxChanged and kCmdXtszChanged (1140 and 1138) in favour of the shared CmdQxChanged and CmdXtszChanged names. I need to confirm that those shared constants carry the same values, or the permission and system-settings refresh in ApplyGlobalCommand will quietly stop firing. The QxNoneNeeded constant seems to be renamed to QxNone elsewhere, so callers in tests follow that.

The tests should drive the new call through the existing operation table with two statements: a count query and a name query. The successful case should yield two one-row datasets, read as "1:1;1:默认员工;". A refused call should give the usual query-failed box with empty output. A thrown server exception should give the unexpected-error text with empty output. Ideally I'd also pin down the count mismatch and an unreadable packet, both ending in an error and an empty list.